The Ramp enumerators in the sample palette header are spelled as bare words (Grey, Wood, Fire…), unlike the k-prefixed constants such as kRampCount next to them. They should follow the project's constant naming so the code reads consistently, without changing any texture output.

Right now the Ramp enum class in namespace samples lists its sixteen ramps as plain names, Grey through Fire, while kRampCount, the constant just below it, uses the k prefix. That is the only reason for the rename. I am prefixing each enumerator with k and keeping the order and the uint8_t underlying type, because Shade picks a palette index from the ramp's position. Reordering would shift every colour, so I rename each name where it stands. I rejected a Ramp alias or a using-declaration during the switch: every call site qualifies the names with Ramp::, so call sites stay easy to update.

Every use has to follow: the drawing helpers, the BlockStyle default, the DrawSampleTextures list, and the palette and WAD tests. I still need to search the whole project for any other Ramp:: use. The existing Shade tests, with exact values like Shade(Ramp::kWood, 3) equal to 19, already pin down that the indices stay the same. No new test is needed.